The note ignores Windows high contrast. It keeps its chosen paper colour and translucency, so text can be hard to read. Its font size also follows the main screen's density rather than the density of the note's monitor. While high contrast is on, the note should draw in the theme's colours and be opaque, and it should return to the user's choices when high contrast is turned off. Its font should match the density of the monitor the note is on.

In this file, SetNoteColour stores colour_ and sets the brush straight from it. SetFontSize computes the font height from screenPixelsPerInch(), which is the screen-wide density, so a note on a denser second monitor gets the wrong size. The window procedure's WM_CTLCOLOREDIT and the opacity code also read colour_ and opacity_ directly. That means nothing can substitute a theme colour without overwriting what the user chose. I'll keep colour_ as the user's choice and paint through a separate ShownColour(). ShowColour refreshes the brush and invalidates both the window and the text area. High-contrast changes then reuse that repaint path, and colour commands still store their colour under high contrast. SetFontSize only records fontPoints_ and defers to ApplyFont, which works from the note's own pixelsPerInch_. That way a DPI change can re-apply the same point size.

The header, constructor and window procedure need matching changes. A test should switch high contrast on and check that the pixels use the theme's colours and that alpha is 255. It should also choose a colour and translucency while high contrast is on and confirm the check marks still move. Finally, after recreating the window, the theme's colours should still hold.